The world's size (16384 wide, wrapping east-west, 8192 high) and the rule for reading an "x,y" position are written out twice: once in the reader's position validation and once in the network meeting-notice parser. The two copies can drift apart, and then a position accepted in one place could be rejected in the other. There should be one definition of the world and of what counts as a valid world position, used by both.

Right now the reader's validation keeps its own WorldPoint struct, a SmallNumber helper and ParseWorld. ParseWorld splits at the first comma and requires each side to be digits, at most five characters, and below kWorldWidth for x or kWorldHeight for y. Its header declares those constants as inline ints. The net code holds a private pair of int32_t constants with the same values and its own ParseCoordinate, which does the same job but checks emptiness and digits inline. The logic matches today only because both copies were written the same way. I will move the dimensions and one world-point parser into common/game_point.h, next to GamePoint, which the net code already builds. IsWorldPosition and PlausibleStep will call that parser, and ParseMeetingNotice will pass it everything after the point head. PlausibleStep still needs kWorldWidth for the seam wrap, so that name has to come from the common header now, and any other code that used the reader header's constants needs checking.

The five-digit cap is what keeps the running value from overflowing, so the shared parser must keep it. An empty field must be rejected. The net copy does this explicitly, and the reader's IsNumber probably does too, but I will confirm that. Tests should fix the bounds: 16383 and 8191 accepted, 16384 and 8192 rejected. They should also reject a missing comma, empty sides, six digits, signs and blanks, and check that both callers give the same answer.